The test that checks durable writes (private files and exports) is harder to read than what it proves. It repeats the writer's name on every assertion and keeps its own copies of small helpers that the shared test support could provide. It also tracks indices by hand to decide whether the bytes were synced before the rename and the folder after it, and it accepts the folder under two spellings. I want the same guarantees stated plainly: bytes reach the disk before the rename, the folder is synced after it, new private files get 0600, and replaced files keep their mode.

Today the test interposes `fsync` and `rename` and records each call as a string. For `fsync` it turns the descriptor into a path with a `pathOf` helper that reads `/proc/self/fd/<fd>` and gives "?" on failure. An anonymous namespace holds a `modeOf` helper and the `Writer` struct. Each writer writes "first" into a fresh `TempDir`. The test then walks the recorded calls to find the last rename whose text ends with the target path and records the temporary name. A second loop sets `fileSynced` and `folderSynced` indices. The folder is checked under both `dir.path()` and its canonical form. Every assertion repeats `<< writer.name`.

None of this is wrong, but the bookkeeping hides the claim. The index variables start at `calls.size()` and are only meaningful through `EXPECT_LT` against sentinels, so a reader has to reverse-engineer that "less than size" means "found". The double folder comparison suggests doubt about what `readlink` returns. It returns the resolved path, and the target is already built from `fs::canonical(dir.path())`, so I compute the canonical folder once and compare only against that. I add `SCOPED_TRACE(writer.name)` at the top of the loop body so every failure carries the name without repeating it.

For the ordering checks I write a small lambda, `synced(path, from, to)`, that uses `std::find` to look for "fsync " + path within a half-open range of `calls`. The bytes must appear in [0, renamed) under the temporary name. The folder must appear in [renamed, end). Starting at `renamed` instead of after it does no harm, because that entry is the rename itself and never matches an fsync string. This needs `<algorithm>`. The rename search becomes `starts_with("rename ")` plus `ends_with(" -> " + target)`. That is stricter than the old bare suffix test and relies on C++20 string members, which the build probably already allows; that needs a check. I keep the loop overwriting `renamed` so the last matching rename still wins, as before. The `ASSERT_LT(renamed, calls.size())` guard stays, so a writer that never renames stops before the ranges are built.

The mode checks move to a shared `fileMode` helper in the testing namespace rather than a local `modeOf`. I still need to confirm that helper exists in the support header, or add it there. With that, `newFileMode` can be a plain `unsigned`, and the `Writer` struct can live inside the test, since nothing else uses it. `readFile` stays imported. `TempDir` gets qualified at its one use instead of a using-declaration. The if-bodies around the mode expectations get braces, because an unbraced `if` followed by an `EXPECT_*` macro is easy to misread.

In the interposed `fsync` I inline the `/proc/self/fd` read and drop `pathOf`. The hook then depends on no helper besides `record`. On a `readlink` failure it records "fsync " with an empty path instead of "?". Neither value can match a real temporary or folder path, so the assertions behave the same. The `rename` hook is untouched.

The test should keep pinning the same behaviour for both writers. The first write reads back "first". An fsync of the temporary name precedes the rename onto the target, and an fsync of the canonical folder follows it. The private writer creates the file with 0600. After a `chmod` to 0640 and a second write of "second", the content reads back, and the export writer leaves the mode at 0640.